The mapping from command-line options such as --surname or --kpp to subject fields is written out by hand in two places: once in the command-line tool and again in a test helper that builds the expected form. Both copies sit apart from the shared table that already lists each field's control name and window label. Adding or renaming a field means editing three places and hoping they agree. The option names should live with the rest of each field's description, so that the tool and its tests cannot drift apart. What users type on the command line should not change.

Today the command-line file keeps kFieldOptions, a std::map from option string to SubjectField. It uses it twice. Parse checks membership so that field options take a value. RequestForm walks the map and fills form[field] through LeftFieldText. A test helper, FormOf, holds a second identical map and calls fields.at(option). The shared SubjectFieldNames table already gives each field its control name and label. The option string is the only piece that lives apart from it.

I'll add the option string as a fourth entry in each SubjectFieldNames row. That keeps the list at kSubjectFieldCount and in the window's order, and puts each option next to its field. In the CLI I'll replace the map with a small FieldOption(string_view) lookup that returns std::optional<SubjectField> by scanning the table. A linear scan over fourteen entries costs nothing. Parse's membership test becomes a truthiness check on that optional. RequestForm loops over the table directly. Visit order changes from the map's alphabetical order to table order, but each option writes only its own field, so the result should be the same. The SubjectFieldName struct also needs a new member, probably a string_view or const char* so it stays constexpr. That needs a look in the header. FormOf in the test switches to the table as well, with an explicit continue after the --owner branch.

One edge case is that FormOf used to throw from .at() on an unknown option and now silently ignores it. That is acceptable for a test helper, but worth knowing. Tests should pin down that every table entry's option parses as valued and lands in its matching field. They should also check that the option spellings, --organisation included, stay as users know them.